The whole-screen benchmark compares how long request 10 takes from call to return against only a BitBlt of the screen into a DIB section and the three image copies. A real request also brings up the viewer window and paints the image, so that ratio blames the DLL for work any viewer would do. I want the benchmark to also time a minimal viewer window painting the same image once. It should report a ratio of the request against window, BitBlt and copies, with 1.2 as the goal, so we can tell how much overhead is really ours.

Right now main() runs request 10 through lib.runToolRequest for a number of rounds and closes the viewer after each one. It then times a bare BitBlt from the display DC into a DIB section, followed by three memcpy calls that stand for the capture-to-work copy and the viewer's copies to the initial and work images. It prints the medians and bests, plus request / (BitBlt + copies). That denominator leaves out something every request must do: create and show a viewer window and paint the captured image into it. So the ratio can never fairly reach a goal like 1.2. The missing piece is a cost we can't avoid, not an overhead in the DLL.

I plan to use the bare viewer window from bare_viewer.h, which the open-request benchmark is also adopting. I'll call timing::BareViewerMs(lib.module, host, image) once per round, inside the same loop as the blit and the copies. The image is a timing::BareImage built from the same BITMAPINFO, bits, width and height as the DIB section. That way the window paints exactly the pixels the request would show, at the screen's size. Running it inside the loop matters because the call needs host and the module to still be alive. DestroyWindow(host) comes after the loop, and so does the cleanup of the DIB section and DCs. I'll keep the old request / (BitBlt + copies) line for continuity. I'll add request / (window + BitBlt + copies) and label it with the goal of 1.2.

Each benchmark defines its own timing code today. This one has Milliseconds over LARGE_INTEGER pairs. The open benchmark has Now and Median, and the JPEG and save benchmarks each have Now and a MedianMs template. Rather than writing yet another copy for the window timing, I'll use the shared timing.h helpers everywhere. Here that means timing::Now() for the start and end points and request.push_back(elapsed), taken after the result check as before. Summarise becomes timing::Median plus std::min_element over a const reference, instead of sorting a copy. I still need to check that timing::Median picks samples[size / 2] after sorting, as the local versions did, so the numbers stay comparable for even round counts.

The header comment needs updating. It should describe the bare viewer window as part of what a request is made of. It should also say that PICTORNX_SCREEN sets the screen's size, since the window cost grows with the image and anyone reading the output needs to know what size it ran at.

Edge cases are few. Summarise assumes a non-empty vector, and rounds is positive, so min_element and Median are fine. The window sample loop relies on BareViewerMs returning a plain millisecond figure and tearing its window down each time. I should confirm that, because a leftover window could confuse the EnumWindows/FindViewer search, although that search only runs in the earlier request loop. The memcpy timings must stay unaffected, so the window call goes after t2 is read, not between the timestamps.

This is a benchmark, not a test, so the thing to check is its output. It should print the new "bare viewer window, one paint" row and the goal ratio. The window median should be non-zero and grow with the screen size set by PICTORNX_SCREEN. The older rows should look much as they did before, since only the clock plumbing changed. make bench-wine should build against the shared header, with the open, JPEG and save benchmarks all switched over at the same time.